Today there is no way to end a serial link short of closing the program or choosing another port. The Port menu should offer Disconnect, which closes the port and reports "Disconnected from port N". Even with "Reconnect automatically" on, the link should stay ended, because the technician chose to end it.

Right now LinkMonitor::linkLost always sets the phase to Lost. It remembers whether the lost link had carried frames, and it sets reconnecting when automatic reconnect is on and frames had come. If a user-driven disconnect goes through the same reset path, the status line reads like a fault and the reconnect timer starts up again. I'll route Disconnect through resetLink with a new cause, Disconnected, rather than adding a separate teardown path. That keeps port closing and state clearing in one place. In linkLost I then map that cause to a Disconnected phase. I also force m_lostLinkHadFrames false for it, so reconnecting comes out false as well.

Around it, the enum, datalog words, status text and LinkStatusView all need cases for the new values. The test should pin the port being closed, "Disconnected from port 1" in the status text, and an inactive reconnect timer after Disconnect with automatic reconnect on.